Every helicopter type currently reaches the same top speed under full forward cyclic, whatever its data sheet says. Each type should settle at the maximum speed listed in its data (given in knots), so that fast and slow airframes actually feel different in flight.

HelicopterFlightParamsFor builds the VEK_FlightParams for a type and scales the linear and angular force and drag slots by a factor k. Nothing in it depends on type.speed, so top speed is whatever the shared tilt-force scale happens to give, the same for every type. In the flight model, VEK_FLIGHT_LINEAR_SPEED_RIGHT scales the tilt forces. With full forward cyclic held, that yields about 24.8 m/s per unit. Setting the slot to type.speed times 0.5144 (knots to m/s) divided by 24.8 makes each type settle at its listed speed.

I set this slot directly rather than folding speed into k. k also scales drag and the angular slots, and tying them to speed would change handling. The 24.8 figure is measured, so it goes stale if the drag or force tuning moves. I'll leave a comment explaining it. I still need to confirm that type.speed is filled in for every type, since a zero would leave a helicopter with no forward push. A test should fly each type at full forward cyclic until speed settles and check it is close to type.speed converted to m/s.